The gear selector lets a user add a new machine, or save a machine under a new name as a copy, even when the machine table has no room left. Both paths should refuse when the table is full and tell the user how to free a slot, by deleting an unused machine. Separately, when saving an edited gear list fails, the window, the search and the file should all stay on the list as it was.

Today ImgNewJc_Click opens the editor without checking how many machines the store holds. The copy branch of Mtype_Enter likewise calls addMachine straight away. Whatever happens when the table overflows, the user gets no clear message. I want one helper, refuseWhenTableFull, that compares store_.machines().size() against kMaxMachines and, when the table is full, informs the user through prompter_ and returns true. Both entry points call it. In Mtype_Enter, a refusal also restores the shown name. The header needs the helper's declaration.

The save path in ComNewJcQD_Click currently writes the ticked captions into the gear grid before the store write. ReadZs then reads them back, and on failure GetGearZN resets the grid. Instead I compute the gears from the captions with gearsFromCaptions and leave the face alone. I only rebuild the grid, now from std::string captions, after setGearList succeeds. I also clear newMachineMode_ right after addMachine returns.

Tests should pin down two things. At the limit, adding or copying a machine gives one message and adds nothing. A failed save leaves the grid and the editor's ticks unchanged.